When the service hands an ended call to the configured program, the program can run without any lasting note that it did, if the service ends right around the start. After a restart the call may be handed on twice. The note should exist whenever the program runs.

Today startProgram(args, showWindow, pid) only starts the process and reports the result. Any note that the program ran has to be written by the caller. Written afterwards, it can be missing when the service ends in between. Written before, it claims a run that may not happen. I will add an overload that takes a beforeStart step and runs it in the child after fork, just before exec. The call returns only once that step is done, so the note is on disk whenever the program runs. ForwardCall's program step is probably the user, but that still needs a look.

Because the step runs after fork, it may make bare system calls only (open, write, fsync, close). The caller must prepare paths beforehand. The test should pin three things. First, the mark file holds exactly "P" by the time the start returns, and the recorder still gets its arguments. Second, an unexecutable file still fails with StartFailed and its name in the description. Third, a missing program still yields ProgramNotFound.